The APR disclosure code still uses old T-prefixed type names such as TAprInfoRec, TAprPmtList, TAccountRec, TFlexAmortRow and TMasks. Nothing else in the project is named that way. Rename these types to plain descriptive names so the APR disclosure interfaces read like the rest of the code. Behaviour must not change.

The disclosure report header declares the AprDisclosureReport constructor, Payments(), the m_info and m_payments members, and the free PrintAprDisclosure function in terms of TAprInfoRec and TAprPmtList. These types are defined in the APR info header, along with TAprPmtRec, and that header refers to TAccountRec, TFlexAmortRow and TMasks. The prefix carries no meaning, and it makes these signatures look different from neighbouring types like AmortModel, ReportCanvas and FontSpec. I am renaming them in one pass: TAprInfoRec becomes AprInfoRecord, TAprPmtRec becomes AprPaymentRecord, TAprPmtList becomes AprPaymentList, TAccountRec becomes AccountRecord, TFlexAmortRow becomes FlexAmortRow and TMasks becomes FieldMasks. I am not adding compatibility aliases, because leaving old names around would only postpone the cleanup.

Every user has to move with the rename. That covers the report's constructor and Print body, the creditor settings helpers, PremiumWithoutChoice, both GroupPayments overloads, and the forward declaration of the masks struct. The type definitions for the account record, the amortization row and the masks probably live elsewhere and still need a look. The defaulted operator== functions keep the same meaning under the new names. Existing tests only need their type names updated. A test should confirm that GroupPayments and PrintAprDisclosure produce the same output as before.